Long runs give no sign of progress to someone watching at a terminal. We want a progress/status line on standard error that updates in place and disappears cleanly before any normal output, so standard output stays clean and unchanged when piped or redirected.

On POSIX, WriteText currently just fwrites the text to stdout, and WriteWideText and WriteLine go through it. The shared status-line code, written once for every platform, needs one primitive from each platform layer, an unbuffered raw write to stderr, and the console header also asks each layer for a way to tell whether stderr is a terminal. It also needs every stdout write to erase the status line first, or the two streams interleave into garbage on the terminal. Putting ClearStatusLine at the top of WriteText covers the POSIX path, since WriteWideText and WriteLine route through it. Windows needs the same hook in its Write.

For the terminal test I use isatty on STDERR_FILENO. For writing I reuse WriteAll from the POSIX io layer rather than fwrite(stderr), so no stdio buffering or locking interacts with the mutex in the shared code. A failed write to stderr is not worth reporting, so I ignore the result. A test should check that a shown status line is blanked before text reaches stdout.